The test register sensor can only stop acknowledging commands all at once. Tests need a sensor that leaves one particular acknowledged command (such as "cn") unanswered while still answering the others. Without that, we cannot check how the tools behave when a single command goes unacknowledged.

In AnswerLocked, an acknowledged request gets Reply(request + ":0", 9) when acknowledges_ is true, and an empty string when it is false. SetAcknowledges therefore silences every acknowledged command together. A test that wants only "cn" to fail would also lose the acknowledgements of the commands that come before it, so the failure would show up in the wrong place. I am adding a set of command strings to withhold, guarded by mutex_ the same way the other setters are. The acknowledged branch will reply only when acknowledges_ holds and the request is not in that set. The global switch stays as it is, and the per-command list narrows it further.

The lookup compares the full request string exactly, so a command that carries arguments is withheld only when its arguments match as well. That is probably fine, since IsAcknowledged already identifies acknowledged commands by their request text. The declaration and member need to go into the header as well. A test should confirm that a withheld command gets no reply, that other acknowledged commands still get their ":0" reply, and that the withheld set has no effect when acknowledges_ is false.